A track event from the file library and an event from the MIDI core cannot be converted into each other today. The channel-voice, parameter-number and seven-bit system-exclusive kinds already carry the core's own records, yet a user who wants to send a file event as a core MIDIEvent, or record a core event into a track, has to take it apart and rebuild it by hand. I want a direct conversion in both directions. It should keep group and value forms unchanged and report plainly when a kind has no counterpart on the other side.

MIDIFileEvent holds a delta time and a payload. Meta events carry this library's own records. The channel-voice, parameter-number and sysex kinds carry midicore records through the PayloadCodec specialisations in channel_voice_events.hpp and sysex_events.hpp. unwrappedEvent gives back the delta and the payload, but nothing maps a file event to or from the core's MIDIEvent variant, so callers must match the payload and re-wrap it themselves.

I'll add a const member, midiEvent(), returning std::optional<midicore::MIDIEvent>. It drops the delta and gives none for meta events. I'll also add a free function, smfEvent(const MIDIEvent&, DeltaTime), returning std::optional<MIDIFileEvent>. It gives none for the core kinds a track can't hold: per-note controllers, per-note pitch bend and management, eight-bit sysex, system common, real-time and utility. I use optional instead of throwing or asserting because both sides have kinds with no counterpart, and callers filtering a stream need a cheap way to skip them. Each record passes through as it is: I won't normalise group or value forms (for example 7-bit against 32-bit values), since that would silently change the data. The delta is an explicit parameter to smfEvent because MIDIEvent has no timing. The header now includes <optional> and midi_core/midi_event.hpp.

Both bodies go in the source file, probably as a visit over the payload variant and over the core variant. Tests should round-trip each of the eleven kinds and check the record, group and value form come back identical. They should check that every meta kind yields none, that each excluded core kind yields none, and that the given delta is the one stored.